The JPEG test suites each lean on file-handling and native-tool helpers defined inline in a shared test header: a temp-folder class, byte read/write helpers, and a Wine path/command runner. These helpers should live in one reusable place that the tests call, instead of staying private to this header.

Right now the shared test header defines its own TempDir class, with recursive RemoveTree cleanup under GetTempPathA. It also holds ReadBytes/WriteBytes over fopen and a Wine-specific UnixPathOf plus RunNative that take a working directory. Every fixture declares a TempDir m_Dir and calls ReadBytes. I'm moving these into standalone support headers: a TempFolder in a test_support namespace, FileBytes/WriteFileBytes, and a native_tool namespace with UnixPath and ShellQuote. The shared header will include them and keep only thin glue, such as using-declarations and a RunNativeQuietly wrapper that discards output.

This file only needs its fixture member switched to test_support::TempFolder and its one ReadBytes call renamed to FileBytes. I'll keep the `/` operator usage unchanged, so TempFolder must still provide it and return a std::string usable with c_str(). The grey-flag test should still find the SOF0 marker and read one component.